When a futures code rolls into a new contract month, orders sent after the month has begun but before the first trade in it get cancelled as expired by that trade. Those orders belong to the new month and should survive its expiry.

Today the matcher's cancel_expired voids every in-flight New order and every indexed resting order of the expiring codes. That includes orders placed after the new month's start but before its first tick, because the expiry is only settled at that first tick. To tell these apart, the matcher needs the month's start time from the account. Right now the QuotesApi only exposes expiry_from, which mixes in option expiries, so I add month_from to the table and bump kApiVersion from 5 to 6. On the positions side, direct_expiry_from then becomes the minimum of the time just after the options' next expiry and the month start. month_from returns inf for anything that fails PyObject_TypeCheck against positions_type. A subclass passes that check, so it gets a real answer, unlike is_positions.

Matching records (code, trade id) in note_new_month when now ≥ month_from. It skips NaN `now` before the first tick. cancel_expired removes the matching entries and spares those trade ids from being voided. Tests should check three things. First, an order sent between the month start and its first tick survives that tick. Second, an earlier order is still cancelled. Third, a non-Positions account gets no sparing.